Several sources in the transcribe, bridge and audio code do not match the project's formatting style. Lines run past the column limit, includes are out of order, and one class has a stray blank line. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In this header the platform includes are not in alphabetical order: shell.h comes before http_client.h. The declaration of run_model_download is also a single line that runs past the column limit. Elsewhere the same kinds of slips appear. There are long signatures for ModelRun, BridgeChannel, EngineDeps::system and AudioEngine::start, and a long ternary in saturating_add. A one-line if/else sits in the source loop, a stray blank line follows public: in PartialFile, and <system_error> is placed above <fmt/format.h> in the engine source. All of these are formatting only, so I let the formatter's wrapping and include ordering decide. I do not hand-tune any of it.

I keep the header declaration and the run_model_download definition wrapped the same way so the two stay easy to compare. Nothing here changes logic, names or messages, so a plain rebuild and the existing tests should be enough. The one check worth making is that swapping the order of http_client.h and shell.h does not expose a hidden dependency between them.